Some of the newer history code and its tests are laid out by hand and do not match what the project's formatter produces. Examples are the `orvctl` db-history test, the history dialog, the history browser and `loadStored`. Lines run past the column limit, and comment alignment is inconsistent. The code should match formatter output so later diffs stay clean and format checks pass.

The test `VersionsAreListedReadAndRestoredByTheUsersSaveRules` has an `EXPECT_EQ` call. It wraps the long `runOrvctl` argument on the first line and leaves `0);` dangling on the next. That is not how the formatter breaks an over-long call. It should open the macro and put the `runOrvctl(...).status` argument on its own indented line, then the expected value. The same kind of drift shows up in other files. There is a `connect` call in `HistoryDialog`, a signature in `HistoryBrowser::differencesHeading`, a `reportFailure` call in `loadStored`, and a `sawText` assertion in the dialog test. There is also an end-of-line comment in `DeviceVersion` that is not aligned with the comment below it.

I'll run the formatter over these files rather than hand-edit them. That way the result matches exactly what a format check would demand. The change is whitespace and line breaks only. Nothing about behaviour changes: the expected statuses 1, 0 and 2 and the messages stay as they are. The existing tests should pass unchanged, and a format check on these files should come back clean.